The snapshot history is fragile in several ways. A FIFO or device file placed in the history folder can hang the program while it reads a snapshot. Snapshot numbers with many digits are silently ignored, so numbering can collide or go wrong. The restore check misses real problems: a broken index, or a table whose columns are reordered or changed. And a power cut right after keeping a snapshot can leave it half written. Reading must never block, oversized numbers must be refused clearly, restore checks must be thorough, and kept snapshots must survive a crash.

Today `ReadDescription` opens the description with a plain read open, and `History::Read` checks the `.db` with `StatusOf` on the path. Suppose someone drops a FIFO or a device into the history folder under a snapshot's name. Opening or reading it can stop the program, and the path-based status says nothing about what actually gets opened. I want one helper for every history read. It opens without blocking, takes the status from the open handle, accepts only regular files, and enforces a size cap. It returns errno values: EINVAL for the wrong kind of file and EFBIG for one that is too large. The description uses `kMaxDescriptionBytes` as its cap. The copy gets no real cap, so I pass `UINT64_MAX`, and `Read` takes `st` from the same handle so the size it reports belongs to the file it opened.

`IdOfName` currently returns 0 for any name with more than 12 digits. Such a file is treated as not a history file. `CopyWith` then takes the largest id from the other names, and if ids ever grow past that width, the history names files its own listing can't see. I'll accept names of any length and strip leading zeros. Anything over 18 significant digits comes back as a distinct "too large" value, which keeps `stoll` within range. When `CopyWith` meets that value, it refuses to take a snapshot and names the offending file. The allocation loop also stops before incrementing past the largest id, so a run of collisions can't overflow. Leading zeros such as "0000000000000000012.db" still parse to 12. The newest-snapshot test still compares against `IdText(n) + ".db"`, so padded variants aren't mistaken for real snapshots.

`CheckShape` only asks `store_detail` for missing schema parts. That catches another program's database but not a consumption table rebuilt with its fields in another order or with a different field. I'll switch to a call that reports every difference. A report that begins with all three of the program's tables missing still reads as "不是本程序的数据库". Any other difference becomes "数据库结构不符：" followed by the detail. That prefix match depends on the exact wording and order the difference function produces, so I need to check that it lists those three tables first in that form. `CheckContent` runs `quick_check(1)`, which never compares indexes against their tables. A snapshot whose index lacks rows would pass, and CBC.db would then fail its own check after the restore. `integrity_check(1)` costs more but is only run before a restore.

In `Keep`, the two renames happen without any sync. After a power cut, a name could claim a whole snapshot whose data never reached the disk. I'll open each `.part` file for reading, refusing to follow links, and sync it before either rename, then sync the directory once both names are in place. The existing order stays the same: copy first, then description, with the `.db` removed if the second rename fails. A failed sync takes the same path as a failed rename, through "无法写入 history 文件夹" and `Discard`. The directory sync is best effort.

Other pieces have to exist alongside this. The non-blocking open flag, status on a handle, file sync, directory sync and the no-follow flag all need to be available in the base file layer, and the schema-difference function in `store_detail`. I'll confirm each of these before relying on them.

Tests should pin down several things. Refusal reasons for a snapshot with a reordered or changed consumption table, for a broken index, and for a spoiled description. A FIFO named like a snapshot being skipped rather than hanging, with a time limit. A 19-digit file name making the next snapshot fail with the clear message. Ordinary snapshots still listing and restoring as before.